A command the daemon runs for a D-Bus client, such as restarting sssd, can hang or keep producing output, and that holds up the daemon's stop. When the D-Bus server is told to stop, the running command, waiting on it and reading its output should give up promptly so the daemon can stop.

Right now the command helper has start, which forks a child and can write its output to a descriptor; wait, which returns the wait status or -1; and run, which does both. Nothing can interrupt a wait or a read of the child's output, so a slow or stuck child a client asked for keeps the server thread busy, and the stop event of the D-Bus server goes unnoticed. I want a single process-wide hook, abandonWhen(eventFd), set once with the server's stop event (-1 meaning never). A static hook fits the existing static interface, so callers don't have to pass an event through every call. While that event is readable, wait kills a child that is still running before reaping it, so no zombie or orphan is left behind.

I also add a read that works like read(2) but returns 0, as at end of output, once the event is set. Callers that read output can then keep their normal EOF path. The implementation probably polls the fd together with the event. The server should call abandonWhen with its stop EventFd, and the places that read child output should switch to this read. Tests should check that wait kills and reaps a sleeping child after the event is signalled, that read returns 0 from a pipe that stays silent, and that with -1 both behave as before.